The playlist editor shows "title / artist" only when a file carries an ID3v1 tag. Files whose title and artist come from other tag sources fall back to the file name. The editor should show the tag title and artist for any file whose tags supply them, matching the other displays.

Today AddLine checks entry->tag.valid. When it is false, it fetches the path title and hands it to FormatEditorLine; when it is true, it passes nullptr so the formatter prints the tag's title and artist. The entry now also carries a titles field, filled from whatever tag sources the reader finds. FormatEditorLine is switching to test titles.source against kTitleNone and to print titles.title and titles.artist. AddLine has to make the same decision, or the two disagree. An ID3v1-only check here would leave an entry with an ID3v1 tag but no titles source getting a nullptr file title. The formatter would then fall back to the raw path instead of the cleaned title.

I'll compute one tagged flag from titles.source and use it both to decide whether to call GetPathTitle and to choose what to pass. The title buffer stays uninitialized when tagged, which is fine because it is not passed then. A test should cover entries with no tags, with ID3v1 only, and with only another tag source. Each should give either "N> title / artist" or "N> file title", never the bare path.